When the guide's folder fills up while a listing is imported, qvguide does not reliably say so. If the disk fills during the final commit, the message carries none of the usual meaning: not "no space", and not "damaged" or "read-only" either. Even when it does say the disk is full, it does not name the folder. A failed import can also leave the write-ahead log holding all the space it took. I want a full disk to read as "No space left on device in <the guide's folder>" wherever it happens, and a failed import to give its space back.

Today `sqliteCode` trusts `nativeErrorCode()` alone and masks it down to the primary code. That works for statements that fail inside `run`. When `d->db.commit()` fails, though, Qt hands back an error with no native code, so the result is 0 and `wordsOf` falls to its default. A full disk at commit then reads as a bare database message. Commit is exactly where a large import is most likely to run out of space. The same gap hides a corrupt file, a non-database file and a read-only folder if they surface at commit.

When there is no code, I want to fall back on SQLite's own error text. Its messages for SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY are fixed English strings ("database or disk is full", "database disk image is malformed", "file is not a database", "attempt to write a readonly database"). Matching their start on `databaseText()` maps them back to the constants this file already has. When a non-zero code is present it keeps priority and is masked as before. Matching text is less tidy than a code, but Qt gives nothing else at this point, and these strings are SQLite's, not translated.

On the folder: the fixed suffix "(the guide's folder is full)" does not say which folder. A user running with `--home` or a scheduled task needs the path. So `wordsOf` goes back to the plain system words "No space left on device". A small helper appends " in " plus the folder in native separators, but only to messages that end in those words, so damage and read-only messages pass through untouched. The store does not keep its folder today. I take `QFileInfo(databasePath).absolutePath()` in the constructor, before the read-only branch, so every store has it. The staging table and the log live there, so that is the folder that filled.

In `import`, a `GuideError` thrown during staging or insertion gets its own catch clause, so it can be rethrown with the folder. Other exceptions still only roll back and rethrow. For a failed commit I build the "the programme guide cannot …" message inline instead of calling `failed`, so the same helper can wrap it. I should check that this matches the words `failed` produces, so callers and tests see one form.

The other half is space. After a successful commit the code runs `PRAGMA wal_checkpoint(TRUNCATE)`, because the log holds the import a second time. A rolled-back import also leaves its pages in the log, and on a full disk that is exactly the space the user needs back. So the checkpoint moves into its own private method. A rollback method does `d->db.rollback()` and then that checkpoint, and every failure path calls it. Both methods need declarations in the header's private section. A reader still holding old pages only makes the truncate do less, as before.

A test should fill a small data folder during a real import and check that qvguide exits with failure. The message should end in "No space left on device in" followed by that folder, and the folder should not be left holding a grown log. Elsewhere the fetch's temporary files now live in the home folder and match a wider pattern. Free space is also measured on the nearest existing ancestor, so a not-yet-made home still gets its listing bound.